Songs from the MIDI player go through FluidSynth's own audio driver, opened for each song. This costs more CPU than it should, because the driver wakes often and a timer polls for the song's end. A stop only falls silent once the period being written is done. Music is always made at 44.1 kHz even when the sink runs at 48 kHz, so the server has to convert it. Songs should play through the program's own sound server stream, at a rate that suits the sink, stop at once, and close by themselves when they are over.

Today the engine opens a FluidSynth audio driver for each song, preferring "pulseaudio" and falling back to FluidSynth's default. It uses 3072-frame periods, two of them, and closes the driver on stop. The comments record the trade-off: FluidSynth's default 64-frame periods cost a fifth of a core in wake-ups, and 4096-frame ones made closing the driver, which is how a song stops, too slow. The class is not thread-safe and everything runs on the player's worker. That worker polls `songHasEnded` every second and waits one more interval for the reverb before closing the driver, because an open driver keeps rendering silence. The rate is fixed at FluidSynth's 44.1 kHz.

The root cause is that the driver decides when and how much to render. I want the sound server's stream to ask for samples in large pieces. So the engine becomes a `GeneratedSound` with `sampleRate` and `generate`, and the driver, its period settings and the saved default driver name all go. A stop then becomes dropping the stream's buffered audio instead of waiting on a period. Tuning the period size again would keep the same trade-off between CPU and stop latency, so I am not doing that. The rate is passed into the constructor and set as "synth.sample-rate". `sampleRateFor` picks 48 kHz when the sink's rate is a positive multiple of 48000, and 44.1 kHz otherwise, including when the rate is unknown (0).

Generation now happens on the stream's thread while play and stop still come from the worker, so I add a mutex. `play` and `stop` share a `stopLocked` so the destructor can stop under the same lock. Creating or deleting a player while the synth renders was already a hazard noted in the old code, and the lock covers that. `play` returns false when there is no soundfont or the file is not a usable MIDI file, so the caller opens no stream for it.

The end of a song has to be found inside `generate`, without polling. The sound ends once the player is done and the voices and reverb have died away. A note the song never releases would ring forever, so I count frames since the last event and cut the sound five seconds after it. The player also changes: it probes the default sink rate with a timeout, builds the output, and holds the engine as shared so the stream can keep it. Its `endSong` stops the stream before the engine, so the engine is not asked for more while it stops. The polling watch goes away.

Tests should pin the rate mapping, including 0, 96000 and 44100. They should check that `play` returns false without a soundfont or with garbage input, that `generate` returns nothing after `stop`, and that a short song's sound ends on its own. A held note should be cut a few seconds after its last event. The test helpers probably need to build MIDI files with arbitrary events and delta times for that last case.